A sensor that can be neither disarmed nor closed is kept open after its sensor set (the scanner source) is destroyed. Its acquisition and event threads can still run, and they then reach the source's notifications object, which no longer exists. Such a sensor must stay harmless: it should notify nobody, drop any late image, and never take the place of the image of a later scan.

Today CScanner_Quorvik holds its DialogNotifications as a plain member, m_Notifications. Each sensor gets a raw pointer to it, and the comments assume the set outlives its sensors. LeftOpenDevices breaks that assumption, because a kept sensor's threads can still call NotifyXRayCanBeSent, ProcessAllEvents or the transfer-ready path after the source is gone. I am making the notifications a shared_ptr owned jointly by the source and its sensors. AddDevice hands the pointer over, WaitForAllAcquisitionThreads dereferences it, and Notifications() returns *m_pNotifications, so its callers stay the same.

Keeping the object alive is only half of it. A kept sensor must also say nothing and must not claim m_bImageAcquired. So LeftOpenDevices::Keep marks the sensor detached. run() then drops the image under m_MutexImage, and OnXrayEvent and WaitForAcquisitionEnd skip the notifications. The test fixture's routing object also becomes a shared_ptr. A new test keeps one sensor open, destroys the set, and checks with a counting receiver that no transfer-ready notification arrives. AddressSanitizer would catch any use after free.